When many people sign in or sign up at once, password hashing takes every core, and requests that need a hash queue behind it with no time limit. Other account requests stall along with them, and clients get no useful answer, only a long wait. Hashing should leave room for the rest of the traffic. A request that cannot start its hash within a few seconds should get a clear temporary refusal: HTTP 503, the text "The service is busy, please try again in a moment", and a Retry-After header, so clients know to back off and retry.

Today `AccountService` guards Argon2id hashing with `hashing_slots_`, a counting semaphore sized to `std::thread::hardware_concurrency()` (at least 1). The `Hashing` guard calls `acquire()` with no time limit. In a burst of sign-ins every core can be busy hashing, so the requests that don't hash also slow down. The requests still waiting for a slot block for as long as the burst lasts. The HTTP layer in `AccountApi::handle` knows only four refusal kinds: invalid input (400), unauthorized (401), forbidden (403) and rate limited (429). So there is no way to say "try later, the server is overloaded" as distinct from "you personally are throttled".

I'll fix this in two places. First, I halve the semaphore to `hardware_concurrency() / 2`, keeping the floor of 1 so a single-core machine can still hash. Second, the guard uses `try_acquire_for` with a fixed wait of a few seconds instead of an unbounded `acquire()`. When the wait runs out, it throws an `AccountError` of a new kind, `Refusal::busy`, with a new user-facing text. A wait that is too short would refuse people during any small spike. No wait at all would turn each brief contention into a refusal. A few seconds sits between those.

I considered reusing `rate_limited` for this. But 429 tells the client that it is the one sending too much, which is wrong here: the overload is server-wide. 503 with Retry-After is the standard signal for a temporary server-side condition. So `busy` gets its own enum entry in the header next to the others, and `status_of` maps it to 503. The `switch` in `status_of` covers every enumerator, so adding the case keeps it exhaustive, and the compiler would warn if I forgot it. The catch block for `AccountError` already adds `Retry-After` from `error.retry_after()` for `rate_limited`. I'll extend that condition to `busy` as well. That means the busy error has to carry a sensible retry_after value, probably a small number of seconds. I still need to check how `AccountError` is constructed for the new kind so that the value isn't zero.

On edge cases: when `hardware_concurrency()` returns 0 or 1, halving gives 0, and the `std::max` floor keeps a single slot. When the wait is refused, the `Hashing` guard must not release a slot it never acquired. The throw therefore has to happen in the constructor before the object exists, so the destructor never runs. The comment on `hashing_slots_` also needs rewording to explain the half-the-cores choice. `Refused` exceptions keep their own path through the first catch, unchanged.

Alongside this, the file and its neighbours get reflowed to the project's line width. That covers the one-line `case` labels, `success`, the `kOperations` array and the long `answer(...)` calls in this file, plus similar wrapping in the service header, module routes and API tests. These are formatting only, with no behaviour change, and I'll keep them separate in my head from the real change when reviewing.

A test should pin down the mapping. A busy `AccountError` must come back as status 503 with the busy text and a `Retry-After` header holding the error's retry value, and rate-limited refusals must still give 429 with their header. If the service can be driven deterministically, for example by holding every hashing slot from the test, it's also worth checking that a sign-in past the wait gets the busy refusal and not a hang. Because of the real-time wait, such a test would be slow, so I may only cover the HTTP mapping directly.